The sources no longer agree with the project's formatting settings. Long signatures wrap at a narrower width than the settings call for, short `if constexpr`/`else` branches and `case` labels each take several lines, and one-line bodies are spread out. Running the formatter over the tree therefore rewrites many files, so formatting noise gets mixed into unrelated changes and reviews. I want every source file, including the picture implementation, reformatted to match the current settings exactly, with no change in behaviour. Afterwards a formatter check on the tree should report nothing to change.

In this file the code still follows a narrower layout. The `Render` definition splits its parameter list over three lines, and `CreatePictureFromFileImage` splits its over two. In `ReadOnly`, the `if constexpr` that picks between a 16-bit and a 32-bit `Variant` puts each branch on its own line. In `FileImage`, the `PICTYPE_NONE` case and the `default` case put their statements under the label. Nothing here is wrong at run time. The layout just differs from what the formatter now produces, so anyone who formats a file they touch pulls in unrelated whitespace churn.

The cause is probably that the formatter settings were widened and now allow short `if`s, case labels and function bodies on one line, but the existing code was never reformatted to match. I could hand-edit only the spots I happen to notice. Instead I'll run the formatter over every source and test file, so the whole tree agrees in one step. That touches more than this file. The `StdPicture` header's `Render` and `RenderBitmap` declarations reflow. So do the `PropertyStub` and `EventSink` signatures, the dispatch headers, and the gtest assertion chains in the panel-picture tests. One `AddColor` line in `PropertyStub` was already too long for the limit and now wraps after the `Add(...)` call, which shows the tool is moving lines both ways, not only joining them.

Because this is whitespace only, the points to check are places where layout could mislead a reader. In `FileImage`, `PICTYPE_UNINITIALIZED` still falls through into `PICTYPE_NONE`, which sets `*bytes` to the empty `kNothing` and returns `S_OK`. The trailing comments remain on their statements: "handles travel as their 32-bit number" on the `else` branch, and "metafiles are drawn, not saved" on `default`. The one-line `if constexpr ... else` still returns a `Variant` from both branches, so the lambda's deduced return type is unchanged. The `Render` declaration in the header and its definition keep the same parameter types in the same order.

No new test is needed, and nothing observable should move. The project should build, and the existing tests, such as the panel-picture pixel comparisons, should pass unchanged. The real check is that a formatter dry run over the tree reports no differences. If CI has a format-check step, that is where this should be enforced from now on.